When a teacher's test shows its pictures shrunk to fit, clicking a picture opens an enlarged view sized to the picture plus a rough allowance for the frame. A large photo or scan then overflows the screen. The enlarged view should show the whole picture, scaled down to fit the screen's free area with its proportions kept. Built-in tests should behave as they do now.

Today Grafika_Click copies the slot's width and height to the display box. It then sets the window's outer size to those plus fixed allowances of 100 and 250 for the frame and title bar. That works for small cropped pictures, but a teacher's test whose display box uses PictureFit::Shrink can carry a picture of any size, and nothing limits the window to the screen. I am keeping the old path for Crop and branching to a private show_fitted when the display fits by Shrink. The class gets no screen query of its own. Instead it gets a std::function member, screen_work_area, which the front end fills in. When the member is unset, the box is the picture plus its sunken edge.

In show_fitted I will run the edged size through toolkit::picture_place with Shrink, against the work area less a generous frame allowance. I set the client size, not the outer size, because the platform's frame width varies. Tests should cover these cases: no screen known, a picture that fits unscaled, and square, wide and tall pictures that are scaled down. Each test checks the box geometry, the client size, that the outer width stays unset, and centre-screen placement.